The repeated-key check on configuration text gets some inputs wrong. A list holding empty objects followed by strings, such as {"lines": [{}, "a", {}, "a"]}, is reported as a repeated key "a" when those strings are plain values. The ordinary error ("lines[0].name: missing") should come out instead. The scan should also cope with malformed text (unbalanced brackets, an unended string, a bad escape, an embedded NUL) without misbehaving. It should simply find no repeat there and let the usual error stand.

FindRepeatedKey walks the raw text, keeping a stack of frames and an expectKey flag. An opening brace sets expectKey, but a closing brace or bracket only pops the frame and leaves the flag as it was. After an empty object inside a list, the flag is still true, so the next string is taken as a key of the list frame. A second empty object followed by the same string then looks like a repeat. Clearing expectKey on every close fixes this, since after a close we are always at a value position. The scan also assumes well-formed text. A stray closer or comma calls pop_back or back on an empty stack. An unended string runs the index past the end. Json::parse on a string with a bad escape throws. None of these should stop the check, so each one now ends the scan with std::nullopt. I parse the key with exceptions off and check is_string rather than catching.

The JSON reader stops at the first NUL, so I cut the text there too. That way I never report a repeat in bytes the reader ignored. A key is only recorded when a frame exists. The test should pin the empty-object case and its expected "lines[0].name: missing" message. Malformed inputs are probably worth cases too.